Every web request the client makes, whether signing up, logging in, changing a password, deleting the account, loading or changing contacts, or posting in a chatroom, currently blocks the frame. While the server is slow or unreachable, the window freezes and gives no sign that it is waiting. Requests should run in the background. Forms should show that they are waiting and refuse a second press. Answers should be applied when they arrive. Separately, an exception thrown while a screen is drawn should not end the program and lose unsaved conversations. It should be reported, and drawing should continue on the next frame.

Right now the main loop's `draw_screen` picks a screen with `select_screen()` and draws it. Any button press that calls the web does so inline on the main thread, so a slow request holds up the whole frame. `loop_may_idle` asks `frame_needs_animation` whether the loop may sleep. It considers notifications, peer typing and recent input, but nothing knows about a request in flight. Once requests move to workers, that becomes a problem: an idle loop would never draw the answer, or the spinner, until the user moves the mouse. So I'll set `in.request_waiting = any_web_task_busy()` in that input.

The signin, lobby and chatroom logic will start their requests on a worker and expose poll functions. Something on the main thread has to call them once per frame before drawing, so the screens see the answers. I'll gather those calls into `apply_web_answers`, which reads `web_clock()` once and passes the same time to `poll_signin_request`, `poll_lobby_requests` and `poll_chatroom_post`, so time-outs are judged consistently. The old switch is renamed `draw_selected_screen`. A new `draw_screen` wraps the poll step and the draw step in a try/catch.

On a `std::exception`, or anything else, the handler prints a line to stderr and calls `ImGui::ErrorCheckEndFrameRecover(nullptr)`. That needs `imgui_internal.h`. An exception thrown midway through a screen leaves Begin/End and Push/Pop stacks unbalanced, and ImGui would assert at EndFrame. The recover call unwinds those stacks so the frame can finish. I considered catching around the whole `run_frame`, but then presenting and the overlays would be skipped and the frame state would be harder to repair. Keeping the catch around only the screen means the notification overlay and CRT overlay still draw. I'm also moving `DrawNotificationOverlay` after `draw_screen`, so a notification sits above the screen windows drawn in the same frame and is not skipped by the screen's recovery.

At startup, `choose_first_signin_screen()` is called right after `login_username` is filled from the loaded `username`. A returning user then lands on the login form instead of sign-up, and the choice comes after settings are loaded.

Tests should pin down several behaviours. A form whose request answers late shows a busy line and does not send a second request on a repeat press. A request that never answers times out. "HTTP request failed" now maps to `SERVER_UNREACHABLE_TEXT` rather than "Invalid response". The tests need an inline task runner, `InlineWebTasks`, so they stay deterministic. I should also check that the contact popup disables Add and delete while `contact_change_task` is busy.